Files that contain bytes 6 or 7 of their own are corrupted by the editor. Those bytes are what tab cells are made of internally, so such a file's own bytes get taken for tab layout. Copying or saving then drops some of them, turns others into TABs, and shifts them when the tab size changes. Pasting text that holds these bytes into an ordinary document causes the same damage. Documents like these should keep every byte exactly as read or inserted, while display columns still line up with stored bytes. A file that looks binary should also be flagged in the status bar.

Today every TAB is stored as a tab cell: a TAB_CELL byte followed by TAB_FILL bytes up to the next tab stop. That keeps byte index equal to display column. RelayTabs re-lays those cells for the current TabSize. Going back to text, AppendCellsAsText and AppendExactCells turn a TAB_CELL into '\t' and skip every TAB_FILL. This works only as long as 6 and 7 never occur as real content. A file or pasted text that carries them loses fills silently and gains TABs where a cell byte sat. That is the bug.

I don't want to escape these bytes or pick other cell bytes. Any byte value can appear in a file, and escaping would break the byte-equals-column rule that the rest of the editor relies on. Instead the document gets a mode. When it holds bytes 6 or 7, it stores TABs as plain single TAB bytes that each take one column. Everything else is then stored verbatim. The rule still holds; only the width of a TAB on screen is given up for such files. The loader decides this per file. If a block contains tab bytes, the lines read so far are converted, and the rest is read raw.

In this file, the conversions between text and cells become mode-aware. RelayTabs returns the line unchanged in the new mode. Plain text, its length, and appending text as cells all go through small helpers that either copy bytes or use the existing cell routines. ExactByte and AppendExactCells take the mode as a parameter. With tabs as bytes, every byte passes through ExactByte, which keeps the "\r\0" form for a lone CR but no longer turns TAB_CELL into a TAB. In the normal mode the output stays as before: fills are skipped and a cell becomes '\t'.

The awkward case is inserting such text into a document still using tab cells. I convert the document on the spot: every line that has a tab byte is rewritten through AppendCellsAsText, and lines without one are skipped. The undo history stores positions as columns of tab cells, and those columns no longer mean the same thing. So I clear m_undoRecords, reset m_undoPos, and set m_bUndoTruncated, but only if there was any history. This is rare enough that losing undo is acceptable. The insertion point also has to be mapped to the new column first, which the insertion code handles before converting. DeleteContents must reset both the tab mode and the binary flag, so a new or reloaded document starts clean.

Other pieces need to follow. The header needs accessors such as IsTab, IsTabFill and IsTabPart, so that callers like the caret and drawing code stop comparing against TAB_CELL and TAB_FILL directly. Those callers probably need a review. SpliceLine, InsertChar and OverwriteChar need a direct path that writes bytes as they are in this mode. The status bar note widens to mention binary-looking files.

Tests should pin down several things. A file containing bytes 6 and 7 alongside TABs should load, copy and save byte for byte. In that mode, GetExactText should still emit a lone CR as CR plus NUL. Pasting text with byte 7 into a document with tab cells should turn each cell into a single TAB, leave the undo stack empty, and mark it truncated. A new document after such a file should be back in tab-cell mode.